The `check` command reads its arguments straight off a Python argparse namespace. It pulls attributes such as `model`, `data`, `json` and `max_size`, turns them into strings, and tests them for truth. The other command entry points are moving off that object onto a typed command line parsed in C++, so `check` is now the odd one out. It still depends on Python attribute access and Python truthiness for plain option values. It should read its options the same way the other commands do, and its output and exit statuses should stay as they are.

Right now `run_check` and `check_model_alone` take a `py::object args` and query it with `args.attr(...)`. With no DATA, the model path, `--json` and `--max-size` are forwarded as a Python argv list to `tarvok_core.main`. `--max-size` first goes through `require_at_least`, which casts the value to double. With DATA, the model path is read through `read_input(py::object)`. It is also stringified with `host::str_of` for diagnostics, and `--json` is decided by `host::truthy` before the records go out through `say_json(host::to_python(records))`.

The helpers this file calls are changing their signatures. `read_input` now takes a `std::string`, `require_solver` and `write_solution` take strings, and the old `require_at_least(option, py::handle, least)` is being retired. So this file has to change with them. It should take `const CommandLine&` and use its accessors: `given` for required strings, `texts` for the repeated DATA, `flag` for booleans, `has` and `shown` for an optional value and its spelling as typed. I'll pass `line` to `command_sizes` and to a `require_at_least` that takes the line, the dest name, the option label and the bound. Both probably need a look to make sure those overloads exist in the shared header.

Wrapping the new line in a throwaway Python object would keep the old code compiling. But it would keep the Python dependence the migration is meant to remove, so I'll convert at the boundaries instead. Where Python still receives values, in the argv for `tarvok_core.main`, I wrap strings with `host::text`. Forwarding `line.shown("max_size")` passes the value as the user typed it, not a reformatted double, and that matches the old `py::str` of the parsed value only when the spellings agree. The JSON output goes through `HostOutput().say_json(records)`, which takes the native `data::Value`, so there is no `to_python` round trip. I also need the compile header for that.

Edge cases: an empty DATA list must still fall through to the model-only path. A missing `--max-size` must add nothing to the argv. A value below 1 must still be refused with usage status. A test should pin each of these down, along with `--json` output in both paths, unchanged exit codes (success versus does-not-compile), and the model name as given appearing in the diagnostics.